The text-file fuzz tests carry their own byte mutator: a hand-written loop of flips, inserts, deletes, truncations, special-byte inserts, splices and byte-order-mark prefixes, driven by a raw std::mt19937. Other fuzz tests in the project want the same kind of mutation, and each private copy drifts on its own. I want these tests to use the project's common test mutator, with the interesting bytes given as its dictionary. They should keep the same seeds, the same run counts and the 4096-byte cap, and still check decoding against the reference.

Today `Mutate` takes a `std::mt19937` and applies one to six random steps from nine cases. These are bit flips, byte overwrites, inserts, deletes, truncation, inserting a byte from a fixed list of lead and trail bytes and line ends, appending a tail of another seed, prefixing one of three byte order marks, and duplicating a chunk of the input. It then trims the result to 4096 bytes. The generator is also used directly by the callers: `FuzzedFilesThroughTheHandlers` picks its seed with `rng() % Seeds().size()`. All of this is private to this file, while the test helpers evidently already hold, or are gaining, a shared mutator. That shared mutator is the `sparktest::Mutator` the tests will use.

I will rewrite `Mutate` to take a `sparktest::Mutator &` and hand the seed bytes to its `Mutate` together with a dictionary. The dictionary is one byte string that contains the UTF-16 LE and BE marks, the UTF-8 mark, the lead and trail bytes 0x80, 0xbf, 0xc0, 0xc3, 0xdf, 0xe0, 0xe2, 0xf0, 0xf4 and 0xf8, and CR and LF. 0xef and 0xff are not listed on their own because they already occur inside the marks. I keep the 4096-byte cap at this call site, because the shared mutator may not know about this test's limit. I could instead keep the local switch and only swap the random source, but that leaves the duplicated mutation logic in place, and removing it is the point. Each test also gets the mutator in place of the engine, with the same seeds, 20261206 and 777, so runs stay reproducible. Seed selection becomes `rng.Below(uint32_t(Seeds().size()))`.

The behaviour changes. The exact inputs for a given seed will differ from before. Some operations of the old loop may not have a direct match. One is appending part of another seed. Another is always placing a byte order mark at the very front. Whether the shared mutator inserts whole dictionary runs at position 0 is probably up to its own policy. I should check that it can still produce a leading mark, since BOM detection is the main branch in the decoder. If it only inserts single dictionary bytes, a full three-byte UTF-8 mark at offset 0 becomes rare. The empty seed also has to be handled by the shared mutator without indexing into nothing. The old code guarded every such case explicitly.

Other things need a look as well. The body of `MutatedBytesDecodeAsTheRulesSay` may still call `rng()` or use `%` on it, and it has to move to `Below` or whatever the mutator offers. The file may no longer need `<random>` once no `std::mt19937` remains. `sparktest::FuzzRuns` stays as it is, with 20000 and 2000 runs. Across the project, other tests are being trimmed and a benchmark's device setup moved into shared code in the same pass, but nothing there touches this file's logic.

The tests themselves pin down the important part. Every mutated byte string must decode through `sLoadTextFile` and the handlers exactly as `Reference` says. Those checks stay unchanged. What I want to confirm after switching is that failures are still reported with the hex of the input. Most importantly, a failing case must be reproducible from the fixed seed, now through the shared mutator rather than the standard engine.